The simulated driver has no way to act as an adapter that the current user may not change, for example because of missing rights or because another program manages it. Every set operation currently succeeds. The simulator should be able to run read-only, driven by the KX02APP_READ_ONLY environment variable, so the application's handling of refused changes can be exercised.

Today DriverCall's framing on an open adapter returns a forced result if one is configured and otherwise runs the body. It then traces the call, recording output only when the call was not forced and did not fail. Nothing can make the simulated driver refuse changes as a whole. The application side now queries for a read-only reason after a refusal, so the simulator needs to produce such refusals.

I'm putting the check in the central framing rather than in each Set entry point, so every change operation is covered at once. A forced result still takes precedence, which keeps existing scripted tests deterministic. A refusal returns -1 without running the body. It still goes into the trace with no output, the same as any failure. The refused names are those starting with "Set", plus WriteOid and WL_WriteEEPROM. An empty variable counts as unset. Tests should pin down four things. Set calls return -1 and leave the adapter unchanged. Query calls still work. Forced results override the refusal. The reason text comes back through QueryWL_ReadOnlyReason.